The benchmark reports CPU seconds per minute of stream, but it divides by the wall-clock run length. The ffmpeg command line spends the start of its run probing before it decodes anything, so it decodes less video than the player in the same run. That makes its number look cheaper than it is and the comparison unfair. CPU cost should be normalised to the amount of video each contender actually decoded, and the header comment should say so.

Right now run_player and run_cli both compute cpu_per_min as cpu / seconds * 60, where seconds is the requested run length. That is only fair if every contender decodes video for the whole run. The command line doesn't: it probes the live stream first and only then decodes, so its delivered count covers less than the run. Dividing its CPU by the full duration understates its cost per minute of video. The player can also lose frames, which skews it the same way. The fair denominator is the video each one actually decoded: delivered frames divided by 30, treating the stream as 30 fps, which the rest of the file probably assumes. I still need to confirm that against how the units are generated.

In run_cli the delivered count is parsed from the log only after the rusage read, so the calculation has to move below the log parse and the unlink. Otherwise it would use a zero delivered count. Both paths need a guard: when nothing was delivered, I report 0 rather than divide by zero. The header comment should explain the new meaning. A test should pin down that two runs with the same CPU but half the delivered frames report twice the cost, and that zero delivered frames gives 0 instead of inf or NaN.